The inlet source test does not follow the project's formatting style. Its anonymous row struct and its table of time and total values are packed onto a few long lines. Reformat them to match what the formatter produces, without changing what the test checks, so formatting checks pass and later edits produce clean diffs.

Right now the test `inlet_follows_its_table_and_closes_over_ten_seconds` declares an anonymous struct with fields `t` and `total` on a single line. The initializer for `rows` is split by hand over two lines. That is probably not what the configured formatter emits. It most likely wants the struct's braces and members on their own lines and the initializer entries packed and aligned into columns. I am not rewriting this as a named struct, a std::pair or a vector. That would change the structure of a test that is otherwise fine, and the only goal here is layout.

The seven rows have to stay identical, in both values and order: 500 to 600, 1050 to 550, 11400 and 12000 to 500, 12005 to 250, 12010 and 20000 to 0. The loop and its 1e-3 tolerance stay untouched, so the test still pins the ramp down to zero over ten seconds after closing at 12000 s. I should run the formatter over the rest of the file too, because other tests may have the same problem.